The failure probability and its upper 95% bound go into the workbook's cells at full double precision. Long binary fractions and last-digit noise can then come out differently across spreadsheets and library builds. Each cell should hold a value fixed to a millionth, and the upper bound must never end up understated.

Right now FailureColumns::next divides failing by answered and stores that quotient in cells.probability exactly as computed. It passes failure_upper_bound(fs_) straight into cells.upper. Both are raw doubles, so a share like 1/3 or an interval bound carries every trailing digit into the cell. Different writers and readers may format or parse those digits differently. I will quantise both to 1e-6. The share is rounded to nearest, because it is a point estimate. The upper bound goes up with ceil, so the bound we report stays at or above the computed one. Rounding it to nearest could pull it below the computed bound.

Edge cases: shares of exactly 0 and 1 and an upper bound of 1.0 survive unchanged. When answered is zero the probability stays empty, and that is still true afterwards. The header comment on FailureCells should state the precision. The test's EXPECT_NEAR on the upper bound becomes an exact comparison against ceil(z2/(20+z2)·1e6)/1e6, which needs <cmath>.